Reading the [PATH] entries of the configuration file repeats the same trick in two places: each lookup passes the text "not found" as a default and then compares against it to learn whether the key was there. Other readers of data files likely need the same "is this value present" decision. I want the [PATH] lookups to share one way of asking for an optional text value, with no visible change in how ExePath and LastDir are read.

Today ReadExePath and ReadConfiguration each declare a local "not found" string, call GetProfileString for a [PATH] key with it as the default, and treat getting it back as "missing". ReadExePath then returns an empty string or the value with separators normalised. ReadConfiguration falls back to s.StartDir when LastDir is missing or empty. The sentinel logic is copied in both functions, and the caller must remember to compare against exactly the right string.

I'll add a small PathValue helper in the anonymous namespace. It loads a Profile from iniPath and returns an optional string through FindTextValue, which comes from data_file_text.h. I'm assuming that header is where the shared "look up a text value, nothing if absent" rule lives, so I should confirm its semantics before relying on it. Returning std::optional makes "absent" part of the type rather than a magic string, and both call sites become one expression. I'd rather reuse that shared routine than write a third copy of the sentinel comparison, so every data file reader agrees on what absent means. One cost is that each call now loads the profile itself. There are only two lookups here, so that doesn't matter.

Behaviour has to match what exists now. A missing file, a missing key, or a stored value of literally "not found" all yield no value. ExePath then becomes empty and ReadConfiguration returns false. An empty LastDir still falls back to StartDir. Tests should cover each of these cases, plus a present value with mixed separators being normalised for both keys.